The config tool reports success even when its standard output cannot be written. If the disk is full or the reading end of a pipe closes, an LDIF backup or a table can come out truncated while the exit status is still 0, and a script keeps the partial file as if it were whole. Any failure to write the output should make every command fail and print the reason, such as "No space left on device".

Today `Run` parses the arguments, writes its results to `out`, and returns the command's code. It never looks at `out` afterwards, so a write that failed during the command, or one that only fails at the final flush, leaves no trace in the exit status. On top of that, an ordinary ostream on standard output only marks itself bad. It does not keep the errno that says why, so even a check of the stream's state could not name the cause. I will move the current body into an internal `RunCommand`. `Run` then reads `out.good()`, clears the state, zeroes errno, flushes, and reports on `err` with `strerror(errno)`, or with a generic "write error" when no errno is set. It turns a 0 code into 1 and leaves a non-zero code unchanged.

To have a reason to report, I am adding a streambuf over the file descriptor that keeps its first write failure. `Drain` retries on EINTR and treats a zero-byte write as EIO so it cannot loop forever. Once it has failed, later output is dropped and every `sync` sets errno again, so the last flush still sees the original cause. The header comment on `Run` must describe the new failure case, and the entry point probably needs to build `out` on this buffer over fd 1, which still needs checking. Tests should cover a descriptor that rejects writes (for example a full device or a closed pipe): the exit code is 1, the message names the reason, and a command that already failed keeps its own code.